The table windows (the single tables, the double table and the grid table) and the main frame remember their placement as an outer rectangle that includes the window frame. Today the tests compare that rectangle against the client geometry. They use pos() and width(), and they expect Right and Bottom to be Left plus 300 and Top plus 200 after a resize to 300 by 200. On a real window manager the frame adds to those sizes, so the expectations are wrong. The tests should check the outer rectangle, with the frame included, when a window is restored, clamped and written back.

In the table window tests I call w->move(40, 50) and w->resize(300, 200). I then expect the stored Right and Bottom to be 340 and 250. The clamping tests check pos().x() and width() against 0 and 100, and the height against 280. Those numbers only hold if the frame is zero. The stored placement is meant to be the outer rectangle. The main frame now hands its clamped rectangle to tables::placeOuter, with a comment above the call saying the frame is known only once the window manager has framed the window. So the client sizes differ from what is stored by the frame's thickness, and the old assertions are about the wrong rectangle.

I could try to predict the frame size and adjust each expected value. But the frame depends on the window manager, so that is fragile. Instead, in the write-back test I read w->frameGeometry() right after moving and resizing. I assert that its top-left is (40, 50), since move() positions the frame, and I expect Right and Bottom to be 40 plus the outer width and 50 plus the outer height. In the clamping test for tbl16 and tbldbl I compare the whole frameGeometry() to QRect(0, 20, 100, 280): a rectangle stored from -50 to 10 and 20 to 300 is shifted onto the screen, keeps its outer height and is widened to an outer width of 100. The far-right case checks the outer x at screen.right - 100 and the outer width of 100. With the comparisons on frameGeometry(), the rectangles line up with what is stored.

The grid table tests and the main frame tests need the same switch to frameGeometry(). The main frame tests should also show the window and wait until it is exposed, because the frame only exists then. One thing to watch: on a platform with no frame, frameGeometry() equals geometry(). The tests should still pass there.